The test sources are wrapped inconsistently. Some files break lines at a narrower width and waste space. Others have lines running past the width the formatter now expects. Running the formatter therefore rewrites many files, which makes real changes hard to read in review. I want every test file, including this chooser test, to match the project's current formatting. Test behaviour must not change at all.

Today the ChooseTest file is wrapped for a narrower column. The five-name file list in LoadFillsListsAndLaysOutByMode is split over two lines, and the expected call order in the Switch test uses a hanging brace with a deep continuation indent. The two trailing comments after the last checks are also not aligned with each other. Elsewhere it is the reverse: selectionOf is a single overlong line, and several EXPECT_EQ calls run well past the width. So the formatter's limit is probably now wider, around 120 columns. Part of the tree was formatted under the old limit and part was written past it.

I won't hand-edit these spots. I'll run the formatter over all the test sources in one pass, so each file comes out the way the tool would produce it and later runs leave it alone. I'll keep it to whitespace and line breaks only: no string, expected vector or assertion changes. The long Arabic and wide-string literals can't be split, so some lines may stay over the limit, and that is acceptable. Consecutive trailing comments will get realigned, which is expected. No new test is needed. The check is that the whole suite still passes unchanged and that a second formatter run reports nothing to change.